When a driver finishes an update but stays in its bootloader, running another update fails or misbehaves, because the updater tries to enter the bootloader again. The updater should notice the device is already in boot mode, skip that step, and still write and apply the new image.

The updater's sequence probably always sends a boot-enter request (register 5, BOOT_ENTER) before flashing. It assumes the driver returns to its application after a successful update. A driver that stays in the bootloader breaks that assumption. Entering boot again is then probably redundant and may be refused or mishandled, so the second run fails. I want the sequence to check the current mode first and skip the enter request when the device already reports boot. I prefer that to tolerating a failed or ignored enter request, because a mode check is explicit and does not depend on how the bootloader treats an unexpected command.

The simulator needs a setting that keeps it in boot after applying an image. I'll call it NeverLeaveBoot, plus a way to clear its recorded requests between runs. The test runs one update and confirms the simulator is still in boot. It then clears the requests and runs a second update with a different image. It must pin down three things: the second run succeeds, no BOOT_ENTER write to register 5 occurs, and the applied body equals the second image's body.